A VB project file (.vbp/.mak) stores its file names in the code page of the machine that wrote it. Today vireo-migrate assumes one fixed reading of those names. On Linux a project that lists accented names, such as "Écrans\Liste.frm" in Windows-1252, probably fails to find the UTF-8 files on disk. On Windows a project written on a machine with a different code page breaks the same way. Users need a way to tell both `convert` and `recover` which Windows code page the project's names are in, given as `--codepage N`. An unknown code page should be a clear usage error.

Right now both `Convert` and `Recover` build a `HostMachine` and call `wine.Choose(prefix, err, quiet)`. That call picks the registry and the path resolver, and nothing about the project's encoding gets through. The resolver therefore uses one fixed assumption about how the listed names are encoded. When the project came from a machine with another code page, the names it lists do not match what is on disk. The code page has to come from the user, because the project file does not record it.

I'll extend `HostMachine::Choose` with an `int code_page` parameter that defaults to 0. 0 means "the platform default": Windows-1252 on POSIX and the ANSI code page (CP_ACP) on Windows. Each host then validates the value in the way that fits it, iconv on POSIX and `IsValidCodePage` on Windows. The CLI file only has to carry the number through. I considered checking the code page in the CLI layer, but that would duplicate platform knowledge that `Choose` already owns. `Choose` already reports usage problems on `err` and returns false, which these commands turn into `kExitUsage`. An unknown code page falls into that same path.

On the CLI side, `Options` and `RecoverOptions` each get a `code_page` field initialised to 0. A small helper, `AddCodePageOption`, registers `--codepage` on both subcommands so the help text and checks stay the same on each. It uses type name `N` and `CLI::PositiveNumber`. That way a non-numeric value like "latin1" is rejected by CLI11, and its message should mention `--codepage`. 0 is not a positive number, so users can't spell the default explicitly, but leaving the flag off gives the default. The `register` subcommand reads no project names, so it doesn't need the option.

Tests should pin down several things. `--codepage 9999` must give "unknown code page 9999" for both `convert` and `recover`. `--codepage latin1` must fail mentioning the option. A project whose .vbp lists Windows-1252 bytes for "Écrans\Liste.frm" and "café.bas" must convert the UTF-8 files on disk, and it must leave the .vbp's own bytes unchanged apart from the version line. Running the tests with LC_ALL=C helps keep the result independent of the tester's locale.